The core still keeps the serial link's state in global stores: the port number, open flag, request and reply buffers, reply id, error state, transmit history, wait unit and log sink. These all sit on one default link that ResetCoreStores also clears. Each caller (the GUI windows' session, the CLI, the tests) should own its own link and be able to reset it fully on its own. After a reset, the link should keep nothing of its port, last reply, error state, counters, wait unit or attached log sink. The reset test should check exactly that on a link object.

Today the link's state lives in free globals: PortNo, PortOpen, RequestBuffer, ReplyData, ReplyId, LastError, CrcError and TxHistory. They sit on a default link and are copied from it after each call by SyncDefaultLinkStores. ResetCoreStores clears them along with the drive table and connection stores. The test for it sets all of these through the globals and checks that they come back to zero. It also sets the wait unit and log sink through free functions. Now that the compatibility block in the header goes away (DefaultLink, the extern stores, OpenCommPort, Transact and the rest), this test cannot compile as written. It also tests ownership in the wrong place. Link::Reset is documented to close the port and restore counters, wait unit and error state, and now also to drop the log sink.

I'm splitting the test in two. A new LinkReset test builds its own Link and opens it with a fake port. It sets the port number, then drives one real Transact with a scripted reply frame, so the reply payload, reply id and stats counters hold real non-zero values. It also injects an error state through SetErrorState with LastError 160 and a TxHistory entry, shortens the wait unit, and attaches a log sink. Before the reset it asserts the scripted reply did land (payload[4] is 9), so a zero after the reset means something. After link.Reset() it checks each thing: PortOpen and PortNo are 0, payload[4] and ReplyId are 0, LastError is 0, CrcError is false, the first history command is 0, totals.requests is 0, the wait unit is back to kProtocolWaitUnitMilliseconds, and LogAttached(link) is false. The request buffer no longer belongs to the link, so there's nothing to check for it. The caller passes the payload to Transact.

The ResetCoreStores test keeps only the stores it still owns: DriveTable, Connected, ReadDrive and whatever else follows. All link-related expectations come out of it. I'm leaving a short comment above the new test to say the windows' session resets its link together with the other stores. Reset is per-link now, so the coupling has to live in the session.

I also need to check the rest of the test suite. The transaction tests move to a fixture link with an Exchange helper. The PTY tests hold a Link member and pass it into Darvix_GetSlaveInfo. Any remaining use of the removed globals or free SetLogSink/LogAttached signatures has to take a link. The free SetLogSink takes the link as its first argument, so it probably forwards to Link::SetLogSink. I'll confirm that in the source.